The document view's page bridge, MarkdownWebView::Coordinator, carries too much. It holds the part sizes for showing a large document in pieces, and printing travels as a triggerPrint flag in the navigation state that someone has to notice and clear. Printing should ask the page that is showing the document directly, with nothing stored in navigation. When no document is shown, Print should do nothing. The rules for cutting a document into parts should live in one place, and so should their tests, so that the fragment block tests cover only block updates.

Today this test file does two jobs. It checks FragmentBlocks::update, which decides whether a new rendering can replace only the changed blocks. It also checks the part-cutting entry points: FragmentBlocks::parts with explicit first and later byte sizes, and FragmentBlocks::restAfter with an offset and a later size. For those, it has a pageParts helper. The helper rebuilds what the page would hold by turning the comma-separated cuts, which count UTF-16 code units, into byte offsets in rest. That conversion is the only reason the file includes <sstream>.

The part sizes used to live on MarkdownWebView::Coordinator, as firstPartBytes and laterPartBytes. As I split that bridge into a DocumentPage behind a page interface, the decision of how to cut a document moves into its own ContentPlan. The parted-content web view tests already call ContentPlan::partsOf(html) and ContentPlan::restAfter(html, opening.size()), and they read ContentPlan::firstPartBytes instead of the coordinator's constant. Once cutting is reached through that plan, the tests of the cut belong next to it and not in the fragment block tests. Keeping two copies of the UTF-16 mapping helper and of the same cases would let them drift apart. So I move the three cutting tests and pageParts out of this file, and drop <sstream> with them. Only the update tests stay here.

An alternative is to leave these tests calling FragmentBlocks directly with hand-picked sizes such as 10 and 10, or 20 and 1000. That does test the cutter in isolation. But the sizes the app actually uses now sit in the plan, and I want one home for the cutting behaviour. I need to check what ContentPlan's own tests look like, and how much of FragmentBlocks::parts and restAfter remains public after the move. If they stay, the tests that move should still pass them small sizes so that the cases stay readable.

The moved tests have to keep the tricky cases. Cuts count UTF-16 units, not bytes: "é" is two bytes and one unit, and "😀" is four bytes and two units, so a cut after such text lands where a byte count would not. When cutting at 20 and 1000, two parts come out with an empty cuts string. When restAfter starts at offset 14 of a document whose first block ends in a blank line, the rest begins with "\n" and the cuts count from it. Offset 15 gives a first part that includes the blank line. Offset 10 falls inside a block, and an offset at the end of the document is rejected. The moved tests must also show that no parts are produced in three cases: when everything fits in the first part, when there is a single block, and when an xmp block makes the fragment impossible to split.

The print side changes alongside this. NavigationState loses triggerPrint and setTriggerPrint, so the navigation tests no longer expect that field among the change notifications. performMenuCommand takes the active page. For print it calls that page directly and emits no navigation change. The menu test pins this down: given a page, Print records exactly one "print" call, and given nullptr it does nothing and still returns true.

The old coordinator tests move to a DocumentPage test, which shares a RecordingPage with the menu test. I should also look for any remaining uses of the coordinator's part-size constants in the project.